Meters named with --device are currently given fake port numbers above the numbered range and recorded in the shared port map. The comm port then accepts those numbers as if they were real ports. A device path should instead be something the serial port opens directly, and setting a numbered port afterwards should take over from the path again. This keeps port numbers limited to real ports and stops device paths from leaking into the port map.

Right now setCommPort accepts any number above PortMap::kPortCount as long as map_.isNamedDevice says it is a registered path. setPortOpen then resolves the device through map_.deviceFor, which returns the named path for those inflated numbers. The upgrade command and CommandLine are moving to MeterAddress values, and PortMap is losing addNamedDevice, isNamedDevice and named_. That means this class can no longer lean on the map for paths. I'll narrow setCommPort to the range 1..kPortCount. I'll also add a setCommDevice override that stores the path in namedDevice_. It refuses an empty path with CommPortNumberInvalid, and refuses any call made while the port is open with CommPortAlreadyOpen. When setPortOpen runs, it opens namedDevice_ if one is set, and otherwise opens map_.deviceFor(portNumber_). setCommPort clears namedDevice_, so naming a number again wins, as the base-class comment says.

commPort() still returns portNumber_ while a device is in use. Callers probably shouldn't read it in that state, and that needs checking. The job code that currently calls setCommPort with the inflated numbers has to switch to setCommDevice for device-form addresses. Tests should cover several things. A number above kPortCount must throw. An empty path must throw. Setting a path while the port is open must throw. Opening must use the path, and a following setCommPort must restore opening by the numbered port.